The calibration XML sources, their headers, the map calibration code and the calibration tests do not follow the project's clang-format style. Closing namespace comments have one space where the style wants two. Signatures are wrapped early even when they fit the column limit. Continuation lines under exported declarations no longer line up with the opening parenthesis, and some lines run past the limit. Short switch cases are spread over several lines. I want these files to come out of the formatter unchanged, without any change in behaviour, so that later reviews show only real edits and any format check stays quiet.

The calibration code drifted from the formatter's output in a few repeated ways. Every closing `} // namespace` comment, including the ones for `zylcarto` and the anonymous namespaces, has one space before the slashes. Functions such as `ReadCalQuads`, `WriteRawCalDataToOpenXMLFile`, `ParseCalibData` and `FindDataSetHeader` wrap their parameter lists at points that do not match what the formatter would pick. In the header, the continuation lines of `WriteRawCalDataToOpenXMLFile` and `WriteCalDataToStream` are indented as if `ZYLCARTO_EXPORT` were not there. The `ParseCalibData` declarations sit on one overlong line. The probable cause is that the export macro was added to existing declarations by hand and nobody reformatted them afterwards.

I'll run the formatter over each affected file and not fix things by hand. Doing it by hand would only reproduce its choices less reliably, and any remaining difference would show up again on the next format run. The other route would be to loosen the configuration to fit the current code. But the code is not even consistent with itself: some signatures are wrapped and others are left long. There is no single existing style to encode.

The changes stay purely in layout, and I need to watch the places where layout sits close to meaning. In `FitActiveModel`, the formatter puts short case labels on one line, probably because the configuration allows single-line short cases. The fall-throughs must survive that. `cmEquiRect` still falls into `cmUTM` and `CalcEquiRectCalibration`, and `cmParabolicIp` still falls into `cmUndefined` and its break. `CalcExtentsAndResolution` still runs after the switch. In `MapReaderModel`, the `fitted` array is realigned into columns. Its order of `cmEquiRect`, `cmBiquadraticPn`, `cmUTM`, `cmConicConformal`, `cmMillerCylindrical`, `cmParabolicIp` must stay the same, although only membership matters for the lookup.

Two spots involve string concatenation. In `CalDataLines`, the header line is split at a different `+`, but the sequence of literals and calls is identical. The output still reads `<geomap sig="ZYLCSuite" vers="1.0" id="…" model="…" map="…" caption="…">`. In the test for the text layout, the long expected literal moves to a new indentation under `EXPECT_EQ`. Each piece of the string keeps its exact content, so the byte-for-byte comparison with the written file does not change. The same holds for the `SetText` concatenation and the `CalPoints` loop, which only wrap.

Other files follow the same pattern and get the same treatment: the declaration of `GeneratedMapCalibration`, the stream source file and the map calibration source. Beyond these, it is probably worth running the formatter over the whole library to catch files with the same drift. I'd keep this as a separate pass so this change stays reviewable as formatting only.

No new test is needed, because behaviour does not change. The existing calibration tests should pass unchanged, in particular the exact text-layout output, the stream layout, the round trips and the case-insensitive ID lookup. A formatter dry run over these files should report no differences, which is the real check that the work is done.